Large answers from the host, a few MiB of JSON such as a long item list, get passed back to the page whole through the script message reply. The page needs these answers intact and decoded exactly as the full text would decode, with both ways of calling the bridge. It also must not be able to load anything else from its own origin.

Today `page_policy` builds the content security policy for every page file. It allows scripts by address or digest, the style sheet, and images from data: only. It has no connect-src, so under default-src 'none' the page cannot fetch anything. Once long answers are parked and the reply carries only a key the page fetches from its own origin, that fetch has to be allowed. I'll add a connect-src naming exactly `kOrigin` plus the pickup path from `AnswerPickup::kPath`, not the whole origin. That way only the one pickup address is reachable and script or style files cannot be read through fetch. The header comment in page_policy.h needs to mention the new allowance. Reusing the constant keeps the policy and the scheme handler from drifting apart.

A test should confirm that a long answer arrives whole by fetching its own key exactly once, through both invoke and poll. It should also check that any other fetch is refused, which probably depends on the policy string and the scheme handler agreeing on the path. The source file also needs its include.